The fuzz harness source does not match the project's formatter settings, while the rest of the codebase is being brought into line. It should be reformatted to match, with no change in behaviour, so that running the formatter over the tree produces no spurious differences.

This file is the fuzz entry point. LLVMFuzzerTestOneInput views the input bytes as a string_view and counts lines as one plus the larger of the '\n' and '\r' counts. It parses the list with parseCallList and defaultPrefixTable, then hands the result to checkTally, which calls usageFrom and swallows MinutesOutOfRange. The logic is fine. Only the layout is off. The empty catch block spans two lines, and the line-count expression is wrapped at a narrower width than the formatter now uses. The other sources are being reflowed the same way, for example the roundedUp one-liner, the lambda argument wrapping and the two-space trailing comments, so this file should follow suit.

I will collapse the empty catch body onto one line and join the lines computation so that the std::max arguments line up under each other. I will not touch any identifiers, the order of operations or the casts. No new test is needed. The fuzzer should build and behave exactly as before, and a formatter check over this file should come out clean.